The serial port header documents its calls mostly by pointing at Win32. The timeouts are described as "the meanings of the Win32 COMMTIMEOUTS fields", and success is "as the Win32 calls answer". That leaves anyone writing or checking a non-Windows backend guessing. What is a read allowed to wait? Which calls may fail, and what must the caller do afterwards? Is the port still usable after a failed write, and what does close guarantee? I want the header to state the contract every backend keeps, in its own terms, so backends and callers agree without consulting Windows documentation.

Today the header leans on Win32. t_commtimeouts says only that its fields are milliseconds "with the meanings of the Win32 COMMTIMEOUTS fields". serial_getstate and its neighbours are "nonzero on success, as the Win32 calls answer". serial_read says *count 0 means nothing came "in time" without defining in time. serial_write carries the only self-contained description: constant + multiplier x length, both zero meaning no bound. That is fine for the Windows backend, but a POSIX or other backend has to reverse-engineer what to emulate. The callers, running on Pd's scheduler thread, have no written promise beyond serial_write's about how long a call may block.

I mean to state the contract in plain terms and leave the types and signatures alone. For the read timeouts that means: wait up to read_constant + read_multiplier x bytes asked when nothing is waiting, and read_interval between bytes once one has arrived. For writes, at most write_constant + write_multiplier x length. All read fields zero, or both write fields zero, means no bound. I move that write-bound text up to the struct so it lives in one place and serial_write just refers to "the write timeouts".

I add a general preamble: every call runs on Pd's scheduler thread and must return within these bounds, results are nonzero or zero, and no reason is reported. Each call also gets its own promise. Open is exclusive where the system enforces it and null on failure. Getstate fails on a non-serial port. Setstate applies the four fields over `platform` and fails on a rate the port refuses, including zero or negative. Gettimeouts cannot fail in a backend that keeps the timeouts itself. Read returns at once when nothing is waiting and no message is half read, where the backend can tell, which ties in with serial_expect. A read failure means the caller closes the port. A failed write leaves the port usable, and *written never overstates. Close ignores null, releases the lock, and never fails. I still need to check each backend and the callers against these promises, since I am writing them down rather than changing behaviour. The "where the backend can tell" hedges are deliberate so that backends unable to know are not put in breach.

A test should check that a read with nothing waiting returns *count 0 within the stated bound, and that a timed-out write reports an honest *written and leaves the port writable. It should also confirm that setstate rejects a zero rate, that serial_close(NULL) is harmless, and that a second open of a held port returns null where exclusivity applies.